The library's entry point for a full run, given its answers and grid up front, trusts whatever it is handed. A reference choice other than 1 or 2 reads past the two columns of the amplification array. A wave type outside 0 to 2, no pairs, a step that is zero, negative, NaN or infinite, or a layer count outside 1 to 50 goes straight into the arithmetic. Such calls should fail with a one-line Error naming the argument, as a console run does. The header should also explain KORVO_THREADS=1, and the benchmark should time the transform stages the driver really runs.

Today the header promises only that compute() throws on a refusal or a fault, and returns false when the record is longer than 2^15 pairs. Nothing is said about IWAVE, IAMP, NT, DT or NL. IAMP picks a column of AMP, and there are two, so 0 or 3 indexes out of the array. An NT of zero or a bad DT leaves no frequency grid to work on. The console path gets some protection from its prompts and from check_layer_count, but a direct caller gets none. I want compute() to check its answers and grid before any stage runs and to report the first bad one in a single line that names it. I'll write those ranges into its comment so callers know them. The ranges are IWAVE 0..2, IAMP 1..2, NT at least 1, DT above 0, and NL 1..LMAX.

For IAMP I'll declare a check next to check_layer_count, with the same shape: the value plus a name to put in the message. The console's reference question can then share it with compute(). Both checks take a std::string_view. The header uses string_view without including it, probably relying on a transitive include, so I'll add <string_view>. For DT, the test has to catch NaN and infinity as well as zero and negatives. Comparisons against zero alone let NaN through, so the check must test for a finite positive value.

The benchmark builds the forward transform and the inverse transform inline. It copies A into X with zero padding, calls fft, then copies X into Y, completes the Hermitian half, calls fft back and runs time_history. The reworked driver runs those same steps as named stages. If the benchmark keeps its own copy, it can drift and time something the driver no longer does. So I'll expose forward_transform and inverse_transform and have both the driver and the benchmark call them. inverse_transform leaves the processed spectrum in X, so amp_dat can still be written from it.

The KORVO_THREADS switch is read before the first prompt. I'll add a line on run() saying that 1 keeps every stage on the calling thread, in order. Tests should pin down three things. First, a sound control call still returns true. Second, each spoiled argument gives an Error whose text starts with its name and value, including "DT = nan" and "DT = inf". Third, a bad KORVO_THREADS value is refused with one line on stderr and no output.